When registrations for citizens or households are exported to e-SUS, a record that the register marks for sending can be left out without any word. This happens when the mark is spelled "sim" or "SIM" instead of "Sim", when a citizen is deactivated, or when a household's responsible person is missing from the citizen register. The operator cannot see why such a record never went. Every marked record that is not sent should be reported with its reason and left marked and unsent.

The warning about a transmission code past 9999 should also reach the run's log, so that the report shows it as that record's warning.

Right now the FichaDeCadastro constructor sets the main query's ":ptransmitir" parameter to "Sim". Only rows whose mark has exactly that spelling come back, so any other marked row is dropped inside the SQL and nothing hears about it. The kinds need to read every row that is marked in any spelling, then decide which ones to take. That decision should live in per-kind conditions, each with a reason, like the household kind's list: the responsible person must be in the citizen register, and ft.transmitiresus must equal 'Sim', with the reason kMotivoMarcaDeEnvio. So the constructor stops binding the mark and each kind's selection names the column. I would rather do this than keep the SQL filter and run a second query for the leftovers, because one pass with named conditions gives each row its own reason.

ProximoCodigoTransmissao now only calls operador.mensagem when C goes over kLimiteCodigo. It has to take the Execucao so it can also call execucao.log with the same text. Per the task, that log line becomes the record's warning in the report. I'll build the text once and send it to both places, and preparaRegistro passes execucao instead of the operator.

Ordering matters. A deactivated citizen must be reported as deactivated even when its mark is also misspelled, because fixing the mark would not send it. Rows whose mark says "Não", or that have no register row at all, are not reported. Tests should check the list of left-out records and each reason, that their register rows stay the same, that only the valid record gets a file, and that past 9999 there is both a message and a log entry while below it there is neither.